When a coin is taught from the sampling window, whether the channel's tolerance (CGMA) is kept or overwritten is decided when Insert is pressed. If a coin data file is programmed while the coins are still coming ("Teach Coin Selector" may also clear the flag during the run), the stale choice is applied. The decision should follow the state at the moment the results are written.

Today SamplingRun takes a plain bool keepTolerance in its constructor, stores it in m_keepTolerance, and onEnded passes that stored value to statistics.writeTo. SamplingWindow::insert computes it as m_core.cdt() == 1 at Insert time. Because cdt can change while the run waits for its coins, the value written can be wrong. Re-reading the core from inside SamplingRun would tie it to the core, and it only knows the link and image. So I'll have it take a std::function<bool()> instead and call it only when writing. A default-constructed (empty) function means "write the tolerance", and onEnded guards with m_keepTolerance && m_keepTolerance().

Callers that passed false can pass {}. Test benches wrap their bool in a lambda. The window's lambda captures the core by reference. The window already holds m_core as a reference, so the core probably outlives the run, but that is worth a check. A test should switch cdt from 0 to 1 right before the last coin and expect CGMA 7 to be kept.